Saving a big board from the page is painfully slow. Reading was fixed by having the host hand the page's web process the opened file itself, so the bytes never pass through the host. A save still sends every piece of the board through the host, as replies or uploads, and for a large board that takes minutes. The page should be able to append the pieces of a write it began straight into the unfinished file. The host should still decide whether that file replaces the old one or is dropped, so a failed or abandoned save leaves the old file intact.

Today the web extension knows one message, "kolvex.file". Its parameters are (token, size), and it carries one descriptor. The extension reads that descriptor off the page's thread, keeps the result per page under the token, and the page collects it through __kolvexTakeFile. Anything that is not that message is left unhandled, and a message that comes from a page outside the app URL, or has the wrong parameter shape or descriptor count, gets the reply "The page cannot take this file". Nothing goes the other way: the page has no means to push bytes into a file, so a write in pieces has to cross the host in small messages. That is why saving a large board is slow.

I plan to mirror the read path. The host shares a begun write with the page by sending a second message, "kolvex.write". It has a single string parameter, the write token, and carries the descriptor of the unfinished file. The host's side, fs.shareWrite returning a FileReply whose use is Write, is elsewhere. Here I only take the descriptor and keep it in PageFiles under the token. I considered reading the descriptor into memory or streaming it through the existing take path, but the page produces these bytes and the extension only has to write them. So I expose two more window functions. __kolvexWriteFile(token, bytes) appends a Uint8Array's bytes synchronously. It returns null on success, or the system's error string. __kolvexCloseFile(token) forgets the descriptor. Finishing or aborting the write stays with the host. That keeps the old-file-preserved behaviour in one place.

Ownership matters, because a descriptor taken out with g_unix_fd_list_get is a dup that I must close. I'll add a small move-only Descriptor class that closes on destruction. Removing an entry from the map, or clearing it, then closes the file. If the host shares the same token again, I erase the old entry before emplacing the new one, since emplace would otherwise keep the stale entry and drop the new descriptor. In window_object_cleared I clear writes along with files, so a navigation or reload doesn't leave an earlier document's writes open.

For the write loop, I cap each call at 1 << 30 bytes, retry on EINTR, and report any other errno through strerror. If a piece partly lands before an error, that's fine: the page gets a failure and the host can abandon the file. A missing or unknown token returns "the write is not open in this page". A value that isn't a Uint8Array typed array is also rejected with a message, not crashed on. The write happens on the page's thread. That's acceptable because the write is local and the page already holds the bytes.

Registration gets simpler too. One evaluated helper defines each function on window under its own f.name, before any page script runs. So the names passed to jsc_value_new_function must match what the host's channel script expects, and the TAKE_FUNCTION constant can go. message_received picks the expected variant type, "(s)" or "(st)", from the message name and keeps the same guard for both.

The host-side test should pin down the contract I depend on. After beginWrite and a host-appended piece, shareWrite returns a Write FileReply with the same token. Bytes written through that descriptor follow the host's pieces. The target keeps its old contents until finishWrite. A finished write, or one nobody began, can no longer be shared. The JavaScript functions themselves probably need an in-page check of the error strings and of the null result.